Point loading decides two things from the session's single current-format setting: whether leading zeros are stripped from point numbers, and which source format a new point is stamped with. New formats are arriving, such as LandXML and Leica GSI. Each load should carry its own format identity and point-number rule, so these formats file their shots correctly and are recorded as the source of the points they create.

Right now AddShot strips leading zeros unless session.Loading.CurrentFormat is FileFormat::DelimitedLayout. It also copies that same session value into PointRecord::SourceFormat when it creates a point. That ties filing to a closed FileFormat enum and to one special case written into the filing code. PointRecord::SourceFormat is becoming a FormatKey, and format detection now returns an optional DetectedFormat instead of a FileFormat. So the filing side should read what the load hands it. ShotFiling already lives for the whole load, so I'm giving it a ShotOrigin that holds the FormatKey and a keepLeadingZeros flag. AddShot then checks filing.Origin.keepLeadingZeros and stamps filing.Origin.format.

The all-zeros case stays as it is: "000" still becomes empty when stripping applies. The loader probably has to fill in Origin from the detected format before it files any shots. Tests should check that under a layout "007" and "7" stay two distinct points. They should also check that under a classic format the two merge into one, and that a created point records the format it came from.